The small cell-box helpers, building a box around a query point, clamping it to the occupied range, and counting its cells, sit out of line in the implementation file. Query code that calls them per point pays a function call each time and cannot have them optimised into the caller. They should be inlinable wherever the grid is used, with unchanged behaviour.

Today CellScale::boxAround, SpatialGrid::boxAround and SpatialGrid::cellsIn are ordinary out-of-line definitions in the .cpp. Each is tiny: a three-axis loop that calls cellOf on t minus and plus reach in double precision, clamps lo and hi against occupiedLo_ and occupiedHi_, or multiplies the per-axis extents and returns 0.0 when any hi is below lo. Callers in other translation units can't inline them without LTO. The header already carries inline definitions such as prefetchBucketOf, so the natural fix is to move these bodies there as inline and delete the .cpp copies. Keeping them out of line and relying on LTO would leave the speedup to build settings.

The bodies move unchanged, so the empty-box case still returns 0.0, and clamping can still leave lo above hi when the query lies outside the occupied range. The declarations probably need no edit beyond perhaps marking them inline, though cellsIn stays static, which I still need to confirm. cellOf and the member fields must be visible where the header defines these. A test should check that a box around a point outside the occupied range counts 0 cells and that an interior box counts correctly.